The "远程连接" (remote connection) entry in the system menu and on the login screen is hidden, so users have no way to reach the database server's connection settings. It should be visible and open those settings, so a desk that cannot reach its data can be set up or repaired.

Today buildMenus adds the "远程连接" action under mniSystem with the object name mniSqlServer and then hides it with setVisible(false). The login form hides lblSqlServer the same way. Because both stay hidden, the only fix for a desk whose connection settings are wrong is editing configuration by hand. I am making the action visible and connecting its triggered signal to open a connection-settings dialog. I am not routing it through mniSystemClick, which handles the numbered system items. The login label becomes a focusable, underlined link that opens the same dialog on a left click or on Enter, Return or Space. A failed ConnectDatabase at login also opens it.

The menu test currently asserts that mniSqlServer is not visible, so it has to flip. It should now verify that the action is visible. It should also compare its text to "远程连接", so a rename or a lost label shows up next to the menu-title checks above it. It still verifies that mniUserMgr stays enabled.